Today the nicks live inside the list widget itself, and the actions reach them through the window's view interface: append one, take the whole list, put entries back in front. Erased entries are kept by the erase action. That ties the data to a widget, so tests must copy the list into a fake panel. The nicks should live in a model of their own, with the widget and the test panel following its changes.

Right now GeneratorView carries listNick, takeList and putInFrontOfList. The window's controller forwards them to the NickListBox, which owns a NickStore. The test double ValuePanel meets them with a QStringList. takeList drains that list into a NickStore, and putInFrontOfList prepends its entries in reverse order so they keep their order. EraseAndBringBack holds the erased entries and keeps them only when the erase took something. Saving copies the widget's store. Each front end re-implements the same bookkeeping, and the panel's version can drift from the widget's. I am moving the nicks into a NickList that owns erase, bringBack and snapshot, and that signals appended, erased and broughtBack. The view interface then drops its list calls, and the actions get the NickList beside the panel.

ValuePanel keeps its plain `list`, but I make it follow the model through a follow(NickList&) method, the same way NickListBox does in setModel. On appended(row) it adds entry(row). On erased it clears. On broughtBack(entries) it prepends rows entries−1 down to 0, read back from the model, so the restored block lands in order ahead of anything added since. The connections use the NickList as context, so they end when the list is destroyed. Tests should pin down that erase then bring back restores order in front of newer nicks, and that erasing an empty list leaves nothing to bring back.